At checkout, whatever the member card does not cover is always treated as cash. The receipt always prints a single "现金支付" line, the change is worked out against that whole amount, and nothing records how the customer actually paid. Shops also take other methods, such as transfers or third-party wallets, and sometimes split one bill between several. The cashier should be able to split the non-card part across the shop's own payment methods. The receipt should show each method's share under the shop's name for it, with any reference number. Change should be due only on the cash share. Every sale, recharge and deduction should be recorded per method within the till's shift, so the drawer count can be reconciled.

Today `TCheckOut` knows two sources of money: the member card (`PayByMemberCard`) and everything else (`PayByCash1`). `AddSumMoneyBill` prints that remainder as one "现金支付：" line. `ChangeText` compares the typed cash against `PayByCash1` and shows the difference. `Confirm` writes the order, the member update, the card transaction, the package uses and the appointment mark, and nothing else. No record says which method paid what, so a shift cannot be reconciled by method. A bill paid half by transfer would also show change owed on money that never went into the drawer.

I want a `PayChoice` on the checkout, defaulting to all cash. I also want the shop's methods loaded into a `TPayMethodList`, with `PaySplit()` delegating to `TPaymentSplit::Split(PayByCash1(), PayChoice, FPayMethods)`. The splitting rules then live in one place that the recharge dialog can share, rather than being reimplemented inside checkout. The receipt, the change and the write all read from that split.

The receipt needs care while the cashier is still choosing, because the split may be refused at that point. I do not want the bill to go blank or to show half-entered amounts. So `BillShares` returns the accepted shares, or else puts the whole of `PayByCash1` into the method chosen first (`PayChoice.MethodID`). `AddBill_PaymentLines` prints one line per share, labelled with the method's name plus "支付：" and padded with spaces to a label width of 12 (measured by `TBill::Width`, as wide as "会员卡支付："). It prints a "单号：" line under any share that has a reference. If there are no shares at all, for example when the card covered everything, I keep the old "现金支付：" line showing 0. Receipts then look the same as before in the common case.

`ChangeText` should use only the cash method's share, summed by `TPayMethodList::CashID` and rounded. When that share is zero or less, no change is shown at all, even if the box holds a number. `AcceptMoney` stays `PayByCash1()` as before. That keeps the stored order unchanged, though whether reports should later read the per-method records instead still needs a look.

`Confirm` must guard against a method that was hidden at another till after this window loaded its list. So it reloads the methods first and re-runs the split. If the split is refused, it keeps the result in `FPaymentRefusal` so the UI can name the offending box. It then ends the transaction without committing, probably because the reload opened a read, and returns a new `TCheckOutResult::PaymentRefused`, with nothing written. When the split is accepted, `DB_InsertPayments` writes a sale event for the order, carrying the shift, the cashier and `CashDateTime`, together with the shares and the card amount. It sits in the same chain before `MarkDone_ByOrderID`, so a failed insert rolls back the whole checkout. The header and the enum gain the matching declarations. The recharge path is extended along the same lines: it refuses shares that do not sum to the cash accepted. The deduction path records the card amount with no method shares.

Tests should pin down several things. A default choice must print the same cash line as before. A split must print one line per method in order, with its reference underneath. Change must appear only against the cash share, and never when that share is zero. A method hidden between loading and confirming must return `PaymentRefused` with no order, transaction or payment rows written. A successful sale must store shares that add up to `PayByCash1` alongside the card amount, in the current shift.